Configuration files written by the program do not always read back as saved. The writer numbers bond partners and rotation-group atoms from 1 within each molecule. The reader instead treats the smallest partner number as the molecule's first atom. So a molecule whose first atom has lost all its bonds (for example after removing bonds in cfgedit) comes back shifted. A molecule with a rotation group but no bonds is not shifted at all. Files that number through the whole file must still load. Separately, when writing a configuration fails, the message should also give the system's reason, such as a missing folder or a full disk.

Today `bondnumbers` walks each molecule's partner lists and takes the smallest partner number as the file's name for the molecule's first atom. If there is any partner and that number differs from `mol_first`, it shifts every number by the difference. That suits older files, which number through the whole file. It does not suit what our writer produces, which counts from 1 within each molecule. When atom 1 of a molecule is nobody's partner, the smallest number is 2, and the shift lands everything one atom too early. When a molecule has rotation groups but no partners, `any` stays false and nothing shifts. A group written as axes 1 and 2 in molecule 3 then points at atoms 1 and 2 of the whole configuration instead of 5 and 6.

I can't just always assume numbering from 1, because old globally numbered files have to keep loading. The existing test with molecule 2 spanning atoms 3..5 and partners 4 and 5 must still renumber from 4 to 3. My plan is to first check whether every number in the molecule fits between 1 and the atom count, counting partners, group axes and group members. If all of them fit, I read the molecule as numbered from its first atom, which is `f = 1`, and shift whenever that differs from `first`, even with no partners at all. Only when some number falls outside that range do I fall back to the smallest-partner rule. In the old test, 5 exceeds the three atoms, so it keeps its old result. I'll reword that test's comment to say so. The shift is still done in 64-bit arithmetic, and the range checks after renumbering still reject damaged numbers.

This is a heuristic. An old global file whose later molecule happens to use only numbers from 1 up to its own count would now read differently. For molecule 1 the two readings agree, since it starts at 1. Beyond that, I accept the ambiguity in favour of files we write ourselves.

For the write failures, `moloutc_staged` prints only "Problems with file" when the file does not open, and `moloutc` does the same when the commit fails. I'll route both through one helper. It prints that line and then "moloutc> name: reason", taking the reason from the writer's error text. I still need to check that `safe_file_writer` keeps the system message in both the open and commit paths. The failed-write test's expected output gains "No such file or directory". A program-level test can use a file-size limit, with the signal ignored, to get "File too large" from molbuild, molshake and cfgshow. It should also check that the old file stays intact.

For the reader, I want a test file with three molecules. Molecule 1 is a single atom with no partners. Molecule 2 has atoms 2..4, where atom 1 is unbound, 2 and 3 are bound to each other, and there is a group. Molecule 3 has a group but no partners. The test should pin that atom 2 has no partners, that 3 and 4 are each other's partners, and that the groups land on 3 and 4 and on 5 and 6. A cfgedit round trip, removing the first atom's bonds and then saving and reloading, should show the file unchanged on a second save.